The download job tests check preview data URLs with a `base64` helper that seems to be defined only for the tests. Meanwhile the project probably has its own base64 encoding in a shared text utility. Keeping two encoders means the tests could agree with themselves while the real encoding path drifts. The tests should check the previews against the same encoding the application uses.

Right now the DownloadJob tests, OnePreviewPerKeywordWithinTheLimit and TweakMakesJpegsUniqueAndLeavesOthers, build the expected data URL by prefixing "data:image/png;base64," or "data:image/jpeg;base64," to an unqualified `base64(...)` call on the picture bytes. That helper probably lives in a test support header or somewhere else in this file. I want these expectations to go through the project's real encoder, which I take to be `tavo::base64` in core/text.h. The file doesn't include that header yet, so I need to add the include. I also need to check whether the old local helper is still used anywhere. If nothing uses it, I'll delete it so there's one definition and no ambiguous overload.

I'm qualifying the calls explicitly rather than adding a using-declaration. If the local `base64` lingers somewhere, a using-declaration could make the calls ambiguous or quietly pick the wrong function. With the namespace prefix, the png case's initializer becomes too long for one line, so it gets reformatted. The behaviour being tested stays the same: one preview per keyword, a 921600-byte image is accepted, 921601 spends the claim and gives an empty URL, and the tweak preview matches the saved bytes.